The ink segment drawer turns a mark's colour components into a screen colour with its own per-channel conversion, apart from the colour handling used by the colour preferences. Ink strokes should use the shared conversion, so that a stroke's on-screen colour comes from /C the same way everywhere.

DrawInkSegment currently builds the pen colour by running each Fixed component through scribbet's ColorChannel, which divides by 256 and clamps to 0..255, then packs the three bytes with RGB and asks GetNearestColor for the match. The colour prefs dialog code in frame probably already has a ColorFromComponents helper for the same job. Keeping two converters risks them drifting apart. I call frame::ColorFromComponents(red, green, blue) directly, include color_prefs_dialog.h, and delete ColorChannel from the pen code together with its unit test. I still need to check that the frame helper divides by 256 and clamps in the same way.

Because the unit test goes away, the behaviour has to be pinned end to end. An ink-mark test sets /C on a mark to 0, 0.5, 0.99609375, 1, 1.5 and -0.5, redraws, and checks the dumped line colour for each. That covers exact halves, a custom channel stored as c × 256, and out-of-range values that must clamp instead of wrapping.